The load plan finds the day each line of a data file starts on by scanning only the first bytes of every line. It does this with its own private line splitter, which must trim leading carriage returns and split lines exactly as the shared line reader does. Nothing keeps the two in step. If they ever disagree, the plan can skip or misplace rows that the loader then reads. I want that scanning to live beside the line reader, so other code can use it. I also want a test proving the plan sees every row the loader reads, wherever the read boundaries fall.

In the load plan, `forEachLineHead` reads the input `bufferSize` bytes at a time and looks for line feeds with `memchr`. For each line it passes `visit` the line's offset and its head. The head is up to `headLength` bytes, starting at the first byte that is not a carriage return. A head is copied when the line starts with a carriage return, is shorter than the head, or runs across two reads; otherwise `visit` gets a span straight into the buffer. A last line without a line feed is still visited at the end. Its own comment says the trimming is "as the line reader trims them". That is the risk: the plan's idea of where lines begin and what they start with is a second copy of logic that belongs with `LineReader`. A row the plan misses or dates wrongly is a row the loader reads but the plan never accounted for.

I will move the function next to the line reader, in the `cpp` namespace. It will take `headLength` and `bufferSize` as arguments, so the load plan keeps its own 20-byte head and 262144-byte buffer. The header comment will state the contract precisely, including that a line shorter than the head keeps the carriage returns that end it. I am choosing a declaration taking `std::function` over keeping a header template. That way the definition stays in the .cpp with the reader, and the read timeout goes with it, so the plan drops its `readTimeout`, `<cstring>` and `<string>`. One indirect call per line is cheap next to the reads.

The call site in `runsOf` changes only in name and arguments; the lambda body stays as it is. The header gains `<functional>`.

The test should place hostile lines right at a read boundary, just before 3 × 262144 bytes. One case is a recent row that should split the file into two parts. The others are old rows with different hazards:
- preceded by carriage returns,
- with the date split across two reads,
- with the date in one read and the rest in the next,
- cut by a NUL.

The file should also contain lines that are no rows, such as NULs and bare carriage returns, and end with a row that has no line feed. For each case, `partsOf` must give the expected number of parts, and loading through the store must match the literal loader across the whole span.